The `run` command searches for a threshold VAR and reports the best (and refined) model, but it stops there. It has no forecasts of the reported model, no impulse responses, and no way to hold back the last rows of the series so the model can be checked out of sample against a linear VAR. The `fit` command is gaining these same analyses. `run` should accept them too, including `--holdout`. Results should appear on the console and in the JSON summary, so that a search can be judged by how the chosen model predicts and not only by its in-sample criterion.

Today `execute` for the run command loads the series only when it needs the sizes from the file, validates the configuration and builds the run options. It hands the loaded series to the driver, runs the search, computes inference for the best and refined models, writes the JSON summary and prints the inference. Nothing uses the reported model afterwards. The fit command is getting an analysis request object with its own option adder, its validator and an `analyse_reported_model` call. I want `run` to share that machinery, not grow a parallel set of flags.

Hold-out is the delicate part. The search must not see the held-out rows, so right after the sizes are known I call `validate_analysis` against `config.n_oss`. I keep the count as `rows_read` and subtract `holdout` from `config.n_oss` before `validate_run_config`. That keeps the refusal-before-side-effects property: a bad holdout is rejected before any working directory or JSON file is touched. There is one trap. The already-loaded series still holds all `rows_read` rows, so passing it through `options.series` would hand the driver a matrix longer than `n_oss`. When holdout is nonzero I pass null instead. I expect the driver then reads the file itself, honouring the reduced `n_oss`, but that fallback still needs a look. The analysis later gets `rows_read`, so it can reach the held-out rows.

The analysis runs on the reported model: the refined one when refinement produced it, otherwise the best. A run can end with no reported model. In that case I leave the result empty apart from a note that nothing was analysed, instead of throwing, because the rest of the summary is still worth writing. For the seed I reuse `result.casual`, cast to `std::uint64_t`. That gives the simulations the same reproducibility the search has, and `state.threads` sets their parallelism. The output goes into the JSON through `add_analysis_json`, and `format_analysis` prints it after the inference text. The `Written:` lines from the analysis formatter cover any files it saves.

Tests should pin down four things. With holdout h, the search sees exactly `rows_read - h` rows. An oversized holdout is refused before anything is written. A run with no reported model yields the note, not a crash. With no analysis options, the console output and JSON summary should match what they are today.